Modeless windows such as the GPX tracks, personal folders, gallery, additional keywords and scanner windows can open behind a stay-on-top window of the program. There they are hidden and cannot be reached. They should open above it, as modal dialogs already do. Windows that are meant to stay on top should keep that behaviour.

Modal dialogs already go through PlaceAboveProgramWindows before they run. Modeless windows do not: the actions call show and raise, or flip setVisible, directly. So while a stay-on-top window of the program is visible, such a window lands under it. I want one helper in the dialogs header that applies the same placement and then shows, raises and activates the window. I also want a toggle variant for the actions that hide a visible window. Every call site then shares one rule, instead of each handler repeating its own show/hide code.

The tricky part is the flag. The header comment says calling PlaceAboveProgramWindows again when no stay-on-top window is visible drops the flag. That is right for a flag we set ourselves. It must never strip the flag from a window that stays on top by design. So I mark windows whose flag came from placement with a property. A window that has the flag but not the mark is left alone.

A null window should do nothing. A test should check three things: a window opened while a stay-on-top window is up gets above it, loses the flag again later, and a window that stays on top by design keeps it.